When a signal arrives while a thread is partway through a long file read and holds that stream's stdio lock, the process should still end the usual way. It should print its exit step trace and return the status for that signal instead of hanging. The signal tests do not cover this case today, so a handler that waits on a held stdio lock could go unnoticed.

The helper program used by the signal tests picks its behaviour from m_oMode. In "abort" mode it calls std::abort(). Otherwise it prints "ready", flushes stdout and loops until the test sends a signal. The table in EndsWithExitStepTraceAndStatus checks that SIGTERM, SIGINT, SIGHUP and SIGABRT in "wait", and an abort, each produce the expected exit step trace and status. None of these cases has a thread holding a stdio stream lock when the signal comes. The batch application's signal path has probably been moved to a relay that hands work off to another thread. If any part of that path writes through stdio while another thread holds a stream lock, it could block.

I am adding a "stream" mode. It opens a std::tmpfile and calls flockfile on it without ever releasing the lock, which is the state a thread sits in during one long read. If the tmpfile cannot be opened, the mode returns 1. I also add a {"stream", SIGTERM, 15, 0} row so the test expects the same trace and exit status 0 as in "wait". A temporary file keeps the test independent of any real input. The signal handling code this exercises still needs a look to make sure it never touches the locked stream.